When the settings store cannot be read or written, the game still misbehaves. At start-up the window can be left without its texts and flags, and later errors can follow the first error box. Switching language leaves the old texts on screen when saving fails. The player should see one error box, then a usable game in the language in force.

Today FormCreate reads or writes Linguagem through Reg1 before it sets the flags and calls MudarLinguagem. If the store throws there, start-up stops with no captions and no flags set. FLevelText also stays an empty string, yet the marker timer and the next win read it as the key of a solved flag. That empty key probably causes further errors after the first box. MudarLinguagem writes the language before it puts up the texts, so a failed write leaves the controls in the language that is no longer in force.

I split the display work into ShowFlags and ShowTexts, which store nothing. The start-up failure path can call both before it rethrows. MudarLinguagem can record a write failure, show the texts, then rethrow it. Defaulting FLevelText to "0" means it always names a level. Tests should cover several store failures: a damaged file, a list value, an unwritable folder and a held lock. Each should give exactly one critical box. After the timer has ticked, the texts, flags and FLevelText should be correct, and the creation level should be playable. The existing unwritable-switch test now expects UK texts.